A Picture can only be loaded from a file today. Programs that ship their button glyphs and other bitmaps inside the executable as bitmap resources cannot use them. I want `Picture::LoadFromResourceName(name)` to load a bitmap resource by name, matching names without regard to case. A missing name should raise `ResourceNotFound` with the message "Resource NAME not found". A damaged or unsupported bitmap should raise `InvalidGraphic`. On any failure the picture must stay exactly as it was. This has to work both on Windows and in the headless backend the tests run on.

A Picture now records where it came from through `file_`, together with its format, size and a shared pixel buffer. `LoadFromFile` is the only way to fill it. On Win32, `BitmapHandle` caches `LoadImageW` results keyed by path and remembers the bottom-left pixel as the transparent colour. Nothing in that chain knows about module resources, so a glyph compiled into the program has no route into a Picture.

I want the backend to do only the lookup and hand back the raw resource bytes through `CurrentBackend().FindBitmapResource`. On Win32 that is `FindResourceW` with `RT_BITMAP`. Headless gets a registered table. I am deliberately not letting Win32 alone produce an HBITMAP and having the Picture ask it for dimensions. A resource bitmap holds the device-independent bitmap without the file header, and the Picture should decode it itself into top-down ARGB pixels. That way `Width`, `Height` and `Pixels` mean the same thing on every backend, and the headless tests can check the decoding. Drawing on Win32 can still go through a handle. A new `ResourceBitmapHandle` loads from the module and caches under "*" plus the upper-cased name, so it never collides with a path key. `PictureBitmap` chooses between the resource and the file by whether `ResourceName()` is empty.

The decoder accepts uncompressed 1, 4, 8, 24 and 32 bit data. Rows are padded to four bytes and stored bottom up unless the height is negative. A colour count of zero, or one larger than the bit depth allows, falls back to the full palette. Indices past the palette come out opaque black rather than reading outside it. I must reject a header shorter than 40 bytes and zero or negative widths. Any compression (RLE4 for instance) is rejected too, as are sizes that `base::PictureSizeAllowed` refuses and data shorter than stride times height. All of those become `InvalidGraphic`. Everything is decoded into locals before any member is touched, so a failed load leaves the name, format and even the pixel buffer pointer unchanged.

Bookkeeping needs attention beyond the decoder. The copy assignment has to carry the resource name along. `LoadFromFile` must clear it, or a picture reloaded from a file would still be treated as a resource when it is drawn. The name is kept as the caller wrote it, while lookups ignore case.

For tests in the Pictures suite, I will build small DIBs in memory and register them in a headless resource table. One is a 3×2 four-bit image stored bottom up. Another is a 9×1 one-bit image whose second byte exercises a pixel past the first byte. The third is a 2×2 24-bit top-down image with padded rows. Looking them up with different letter case should yield the expected top-down pixels, format Bitmap, the requested `ResourceName` and an empty `FileName`.

A second test covers failures. A missing name must produce the exact message. A truncated copy and one with its compression field set to RLE4 must both throw `InvalidGraphic`. Afterwards the name and pixel buffer pointer must be unchanged. The same test checks that a copy keeps the resource name and that loading a BMP file clears the name and the pixels. On Win32 I also want a drawn check with a real resource glyph, though that probably needs the test program's resource script to include it.